Apps that come from a package system, such as Flatpak or Snap, leave data in the user's home folder, but the leftover search for an app only looks through the Library folders. So uninstalling such an app misses its real leftovers. The candidate leftovers of an app should also cover what its package system keeps in the home folder. These paths should get the same canonical-path filtering as the others and be de-nested the same way.

Right now `candidates(app, listing)` only walks the Library folders of the listing. For each entry it asks `matchSignal` whether the entry belongs to the app. Matches must get through `passes`, which yields a canonical key and keeps out the bundle itself. The results then go through `removeNested`. Discovery now reads Flatpak deployments and Snap mounts as apps too, but none of their home-folder data is ever offered as a leftover. I plan to put the package-specific knowledge in a separate `packaged_data` module with its own `dataCandidates(app, home)`, rather than teaching the Library matching rules about package layouts. Inside `candidates` I then run each of those candidates through `passes`, swap in the canonical key as its path, and append it before `removeNested`. That way a package directory nested under another candidate, or already found through the Library, collapses as usual, and ordering stays Library first, then package data.

While I'm here, `developerMatches` and `nameMatches` are only helpers of `matchSignal`, so I'll drop them from the header and file. The test should exercise them through `matchSignal`, using a two-letter app name so that only the developer rule can fire. I'll also update the header comment on `candidates`. Tests should pin down that packaged-data paths come back canonical and that they are not duplicated or nested.